When an escape block decodes to a surrogate pair and has to take the slow per-unit path, each pair goes through the general UTF-8 writer one unit at a time. Text full of emoji or other astral characters decodes slower than it needs to. Valid pairs should go out directly, and the output must stay byte-for-byte the same.

In ReadEscapeBlocks, a block that fails the three-byte SIMD store falls back to calling output.Unit for every unit. For a high surrogate, Unit stores it as pending and waits. The following low surrogate then combines with it. That works, but it adds per-unit branching and state. When both halves of a pair are in the same block's units array, I can see that locally. If units[k] is high, units[k+1] is low, and output.Waiting() is false, I combine the two and write four bytes at once, then skip k+1. The Waiting check matters: if a high surrogate from an earlier block is still pending, I leave it to Unit so that the existing replacement logic handles it. A lone or reversed surrogate also still goes through Unit.

Because a combined pair is always at least U+10000, the general writer's range branching is wasted work there. So I use a one-store four-byte writer here, in Unit's combine path, and in Pair. Tests should cover the following cases. A pair inside one block. A pair split across blocks. A pending high surrogate followed by a pair in the next block. A lone high surrogate at the end of a block. Each must produce the same bytes and replacement positions as before.